Several test helpers each carry their own copy of the same FFmpeg boilerplate: open the input, find the stream information, pick a stream, set up a decoder, then loop over packets, send them, drain frames and flush at the end. The packet-digest and decoded-sound helpers in this file are two such copies, and the picture and RGB decoders elsewhere are more. The copies have already drifted: one picks the stream with a plain loop, another uses FFmpeg's best-stream lookup. I want one shared way to demux and decode in the tests, so fixes land in one place and every helper behaves the same.

In this file, `readPackets` opens the file with `avformat_open_input` and calls `avformat_find_stream_info`. It takes the first stream whose `codec_type` matches, records its `codec_tag`, and reads every packet. For each packet on that stream it computes an inline FNV-1a hash. `decodedSound` repeats the open and probe steps, but it selects the audio stream with `av_find_best_stream`. It then opens the decoder and gives up with {0, 0} unless the sample format is `AV_SAMPLE_FMT_S16`. After that it runs its own send, receive and drain loop with a final flush, hashing `nb_samples * nb_channels * 2` bytes of each frame and counting samples. The FNV constants appear twice. In a sibling helper file there is a local `Decoding` struct that already does open plus run, and `decodeVideoRGB` has a third hand-written loop. So the problem is duplication, not a broken result.

My plan is to lift `Decoding` into a shared header as `MediaDecoder`, because it is the most complete of the copies. It loads the libraries when needed, sets `pkt_timebase`, stops early when the callback returns false, and has `timeOf`. All three files then use it. I am adding two things to it. First, `run` returns whether it went through to the end, which `decodeVideoRGB` needs to keep returning -1 when scaling fails. Second, a `packets` walk that hands over the raw packets of the chosen stream without decoding them. That walk is what `readPackets` needs. Rather than another hand-rolled demux loop here, it keeps the stream-choosing rule in one place.

`readPackets` does not need a decoder, yet `open` fails when no decoder can be found or opened. I intend to ignore the error string there and test `d.stream < 0` instead. For that to work, `open` has to set `stream` before it touches the codec, as `Decoding` does now. I must keep that order in the move. I will add a comment so the ignored return value does not look like an oversight. In `decodedSound`, the sample-format check is only reached when `open` returns an empty string, so `decoder` is non-null at that point.

There are behaviour shifts I accept. `decodedSound` moves from `av_find_best_stream` to "first audio stream", which only differs for files with several audio tracks. The fixtures here probably have one, but that is worth a look. The shared loop also calls `receive` even when `avcodec_send_packet` fails, where the old sound loop skipped draining. Draining on a failed send just yields nothing, so this should be harmless. The decoder now gets `pkt_timebase` set, which does not affect sample bytes.

I will pull the hash into a small `fnv1a(h, data, size)` helper with a `kFnvBasis` constant. It is chained across frames for the sound digest and starts fresh per packet for the packet digests, which matches the current results exactly. The new include goes next to the other test headers. In the sibling files, the old `av_ptr.h` and `binding.h` includes are replaced where they are no longer used.

For tests, the digest lists and tags from `readPackets` must stay identical on the existing fixtures, including an empty result for a missing file or a missing stream type. `decodedSound` must return the same hash and sample count for an S16 file and still return {0, 0} for a non-S16 or unreadable one. `decodeVideoRGB` should still report the same frame count and timestamps, and still return -1 on failure.